The scenario choices can be saved and replayed as command-line arguments, but the round trip leaves out the newer choices: the mesh to load, whether to flip it, the pin group, and pinning everything below a height. A scenario that uses any of these cannot be handed on or repeated from its argument list and silently falls back to defaults. Every choice should be given again as its own option, with its text passed through unchanged even when it contains spaces or commas. Flip is a yes/no switch, so it should appear as a bare option with no value.

Today `ScenarioArguments` turns a `ScenarioChoices` into a word list, and the test `ArgumentsGiveEveryChoiceAgain` walks a table of pointers to the optional-string fields, sets each one alone, and expects exactly two words back: an option starting with "--" and the text as given. It also sets all fields together and expects twice as many words as there are fields. That table covers shape, pin, winding, defect and the size and step fields, but it lacks `mesh`, `flip`, `pinGroup` and `pinBelow`. So those choices probably have no branch in the argument builder either, and they drop out of the round trip.

The fix is to emit an option for each of the four in the argument builder and to list them in the test table, so the test catches a field that is forgotten. The catch is `flip`. It is stored as an optional string like the others, but on the command line it acts as a switch. Writing "--flip x" would probably make the parser read the "x" as a stray word, so flip should be written as the option alone whenever it is given. I keep it as a string field rather than changing it to a bool. That keeps the uniform pointer table working and matches how the file side treats it. I should still check how the parser and the file reader read a present flip value.

The test then has to allow for one word. Every field must still yield at least one word, that word must start with "--", and the option names must all be different. If the word is "--flip", the test moves on; otherwise it asks for exactly two words with the text unchanged, comma and all. With every field set, the count becomes two per field minus one for the bare flip. The existing rule that an empty text counts as not given stays as it is, and it should apply to the new fields too, which means an empty flip emits nothing.